The log-scale direct form of the regularized incomplete beta function loses accuracy when x is close to 1 and the shapes are large. At such points its continued fraction is built from x alone, so the rounding of x gets amplified by roughly a + b units in the last place. Log-scale results for the incomplete beta function, and probably binomial tails evaluated through it for large trial counts, can then be visibly off. The fraction should hold full relative accuracy near x = 1, and should neither overflow nor fail to converge for shapes up to about 1e18.

Today log_direct_form runs the generic forward Lentz routine, lentz, with scaled_coefficient. That function gives the same coefficients as fraction_coefficient, but written as products of ratios so that huge shapes do not overflow. The value only ever sees x. log_direct_form also takes k.value and ignores the converged flag, so a fraction that runs out of levels is used silently. The one other caller, lentz_fraction, uses fraction_coefficient through the same template.

The problem lies in how the coefficients pair up. In 1/(1 + d_1/(1 + d_2/(1 + ...))), consecutive levels effectively combine into 1 + d_2m + d_(2m+1). Near x = 1 that sum is much smaller than its terms, so each level cancels. The relative error of x, which is about 2^-53, then grows by a factor of about a + b. Scaling the coefficients does nothing about this, because the loss comes from subtraction and not from overflow.

My fix is to contract the fraction into its even part, β_1 = 1 + d_1, β_(m+1) = 1 + d_2m + d_(2m+1), α_m = d_(2m-1) d_2m. Once the cancelling sums are explicit quantities, I can rewrite them in terms of y = 1 − x. With s = a + 2m, β_1 becomes (y(a + b) − (b − 1))/(a + 1). β_(m+1) becomes a lead term plus y times a growth term, and those terms cancel only as far as β itself is small. Feeding y into the existing per-coefficient form would not help, since no single coefficient is small. The cancellation only appears in the pair sum, so contracting is needed.

Below x = 0.5 the plain sum 1 + d_2m + d_(2m+1) is accurate, so even_denominator keeps it there and switches to the y form from 0.5 up. Every product is written as a product of ratios, as scaled_coefficient did, so shapes up to the largest doubles stay finite. That applies to odd_coefficient, even_coefficient, lead and growth. The loop is modified Lentz on the β/α form. It starts with c at infinity, so the first c equals β. It replaces a zero d or c with a tiny 2^-1000, and it stops when |c·d − 1| drops below FRACTION_TOLERANCE. The level cap is a separate, larger constant of 300. Where this path is used, below the split point and outside the quadrature's window for two large shapes, I expect convergence within about 90 levels across shapes 1e-3 to 1e18, which leaves a threefold margin. Like the old path, it returns the last f when it hits the cap, without reporting that.

Once this is in place, scaled_coefficient has no caller and the lentz template has only one user. I am folding lentz back into lentz_fraction with fraction_coefficient called directly, which leaves that path's behaviour unchanged. log_direct_form already receives y, so its signature stays the same. I still need to check that every caller passes y as an accurately formed 1 − x, not a value recomputed from a rounded x, or the gain is lost.

Tests should compare log_direct_form, or the public log-scale incomplete beta built on it, against high-precision references for large shapes with x within a few ulps to a few standard deviations of 1. They should also cover both sides of x = 0.5 to pin continuity across the branch switch, and shapes near 1e-3 and 1e18 to show there is no overflow and that convergence stays within the level cap. A case where β_1 is exactly or nearly zero would exercise the tiny substitution.